The index checker opens a database file read-only and compares every index with the rows. If a crash cut a commit short and left its journal beside the file, the file may hold half of that commit. The checker then reports mismatches that are not real, or passes a torn file. It should see the live journal, say so plainly, tell the user how to clear it, and fail. It should not check the file at all.

Right now CheckIndexes opens the file read-only through TJetDatabase and walks every table's indexes. It never looks for a journal. The module now rolls a journal back only when it opens the file for writing or at the next statement of a connection that was open before, and a read-only connection refuses to read past one. So a crash mid-commit leaves a file whose bytes are part old and part new. Verifying it could give false mismatches, or an error from the open that tells the user nothing useful.

I will check before opening. TJetJournal::PathOf gives the journal's name and TJetJournal::Look reports what is there. I will treat jkLive as a live journal. I will treat jkUnreadable the same way, because a journal this process may not read could still stand for half a commit. jkUnfinished means the file was never touched, and jkNone means there is nothing there, so in both cases checking goes ahead. In the live case I print the journal's path with the advice to open the file once for writing with the module, and return 1. I will not roll back from the checker, since a checking tool should not write the file. The header comment needs a sentence about this. For a test, I would leave a live journal with CrashMidCommit. Then the checker should print "live journal" and exit 1, and the file's bytes should stay unchanged.